When a user cancels extracting a package while many small files are being unpacked and hashed, the extraction does not reliably end with "Abgebrochen. Vorhandene Installation bleibt erhalten." Some other error may surface instead. A cancel is what the user asked for, so it should always win over anything that fails at the same moment. Hash results must also never be matched to the wrong file.

In takeHash, I take the oldest hash result from workers_ and keep a reference to written_.front(). Then I run the checks: flushFailed, a stored worker error, the hash comparison, and the reportLine call, which can notice the cancel and throw. The file is only popped from written_ at the very end. If any of those steps throws, the result is already gone from the worker queue but its file is still at the front of written_. Anything that later drains the queue, probably takeAllHashes during unwinding or cleanup, would then pair the next result with this file. That gives a bogus mismatch or corruption error, and it can hide the cancel. The fix is to move the file out and pop it right after takeOldest returns, so both queues advance together before anything can throw. Moving it out rather than holding a reference matters, because the pop would leave a reference dangling.

Keeping the two queues in step alone does not make the cancel win. Whatever else fails during unpacking is still thrown first. So I split run() into a wrapper around a new private unpackAll. The wrapper catches everything, calls package_.checkCancelled(), which I expect to throw the keep message when a cancel is pending, and otherwise rethrows. The test should use the many-small-files case to keep the hash queue full. It sets the cancel flag from inside the progress line that names a just-counted file, on the first and on the second such line. It should slow each report so the worker threads finish meanwhile, and expect exactly the keep message.